Asking a field definition whether it removes an empty line means calling a free function declared in the merge engine header. The editor, the field-properties dialog and the tests pull in merge-engine code just for that, and they spell out the option string by hand to read or set it. The field definition should answer and set this itself.

Today `removesEmptyLine` is a free function in the merge engine. It checks `definition.valid()` and whether `options()` contains `RemoveEmptyLineOption`. It is forward-declared next to `removeEmptyLines` in the merge engine header. Because of that, the editor window and its test include `MergeEngine.h` only to call it. The field-properties dialog and its test don't call it at all: they repeat the `options().contains(...)` check inline, and without the validity guard. Setting the flag is spelled `setOption(QLatin1String(RemoveEmptyLineOption), on)` everywhere. I'd rather give `TFieldDBTag` a `removesEmptyLine()` const member using `m_valid`, plus an inline `setRemovesEmptyLine(bool)` that wraps `setOption`.

Then I drop the free function and its declaration, switch `walk` and all callers over, and remove the now-unneeded includes. Other callers of the old free function probably need a check too.

One behaviour change: the dialog's checkbox now reads false for an invalid tag. That is probably fine, since an invalid tag shouldn't carry options anyway. The existing tests for empty-line removal and the menu/dialog toggles should still pass unchanged in meaning.